Tests have no way to confirm that every design the program writes to disk, whether a save, an automatic backup or the copy made for mail, can be read back intact. We want tests to be able to inspect exactly those bytes as they are written, while the normal program behaves as before.

Today the save, the mail copy and the view's automatic backup each call StoreDesign and hand its bytes straight to WriteFileAtomically. Nothing observes those bytes on the way out, so a test can only exercise StoreDesign directly. It cannot cover the real file paths, such as a save after OptimizeDrawing or a backup taken mid-edit. I want one entry point, StoreDesignForFile, that the three writers call. It returns the same bytes and also passes them to a check that tests install through SetSavedDesignCheck. I keep StoreDesign unchanged because other callers probably use it for in-memory copies that are not files.

The check is a plain function pointer held in a static atomic, so installing it from a test thread is race-free and the program, having none, pays one load. The check runs before the write, so it sees the bytes even when the write fails. A test should install a check that reloads the bytes and compares, then drive a save, a backup and a mail copy.